The indicator headers are being reorganized. The TA-Lib-style incremental indicators, including RSI, are grouped under a talib directory, and the smoothing helpers move under an averages directory. This source file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This file pulls in apo, cmo, dema, dm, mom, rolling, sar, simple and trix from indicators/incremental. It includes rsi.hpp and smoothing.hpp straight from indicators/. The headers now live elsewhere: the incremental ones and rsi go under indicators/talib, and smoothing goes under indicators/averages. Until the include paths match, the file fails to compile. I only need to repoint each include; I also keep the list alphabetically sorted. The namespace alias inc still points at tessaline::indicators::incremental. I'm assuming the namespaces stay the same even though the directories move, which I should confirm in the moved headers.

Other translation units, the build scripts that list source or include paths, and any other tests probably reference the old locations too. I need to grep the whole project for "indicators/incremental/", "indicators/rsi.hpp" and "indicators/smoothing.hpp". No behaviour changes. The check is that this file and the rest of the suite compile and pass unchanged.